When a menu screen is read aloud, the voice does not always say what is on the screen. The reader keeps its own list of which text belongs to each row of the start screen, Options, About and the chapter 4 menu. That list can drift from what is actually drawn, and it can only ever speak the drawn, undiacritised Polish. Menus should be read row by row exactly as they stand, with a setting's state only where the row shows one, and Polish should be spoken with its proper letters. Pupils who rely on the voice need to hear what sighted pupils see.

Today each menu-like screen builds its table inside its own drawing method. `DifferentScreens::start_screen`, `options`, `about` and `part4` each read `*lang_file`, assemble a local `MenuLayout` of text rows and marker spots, and pass it to `drawMenu`. For the Options screen, the row texts are composed from the CPU's state: fullscreen, gridlines, size percent and high contrast. The reading code has none of this. It keeps a second description of the same screens, `menuItems()` and `titleTexts()`, which map screens and items to `Language` member pointers. It then reads those members from `lang_file`.

The trouble is that two descriptions of one screen exist, and only one of them is what the pupil sees. Any change to a row, such as a new Options line, a reordering, or a composed value, has to be repeated by hand in the reader. It always reads the drawn language file, so it cannot say "Wyjście" while the screen draws "Wyjscie". The reader needs to get its rows from the same place the drawing does, and it needs to be able to hand in a different set of texts.

So I will turn each table into a free function of the CPU state and a `Language`: `startMenu`, `optionsMenu`, `aboutMenu` and `chapter4Menu`. Each returns the layout, and the drawing methods become one-liners that pass `*lang_file`. The reader can call the same functions with `spokenTexts()` and get rows and markers identical in position and composition, only in spoken words. I considered keeping the reader's table and adding a spoken variant of each member pointer. That keeps the duplication that causes the drift, and it would still have to reproduce the Options string building. The row and marker structs and `MenuLayout` move to a header so the reader can see them. I am renaming them to `MenuRow` and `MenuMarker` now that they are public.

The functions take `const CPU&`, so `StringString`, `getFullscreen`, `getGridlines`, `getSizePercent` and `getHighContrast` must all be callable on a const CPU. That still needs a look. The start and chapter 4 menus do not use the CPU, but I keep the same shape for uniformity. About needs only the language. The start screen's language item stands apart from the column: two texts at the top right, with the item "8" marker further left. I am naming its vertical position instead of repeating 30. I am also using `layout::WIDTH` for the right edge instead of `B_WIDTH`, and I should confirm the two agree so nothing moves on screen.

On the reader's side, the old tables go. Item text comes from the marker's row in the layout. Non-marked rows, such as titles, the controls list and the About credits, serve as the screen's fixed lines. The old `read` skipped empty texts, and the new reading should probably keep doing that. Item "8" spans two rows at the same height, so matching a marker to rows on that line, not to one exact row, matters there. The reader may also want boxes around the rows it speaks, so it will need a rough width from text length and a union of boxes.

Tests should pin down four things. The English start screen reads its first item as drawn. Entering Options gives the title, the controls lines, then "Fullscreen: off", and moving down gives "Grid on the chart: on". Chapter 4 with item "4" gives its title and "Back". After switching to Polish, "Wyjście" and the diacritised chapter 2 line are spoken. A separate table test should check that every spoken Polish text, with its diacritics stripped, equals the drawn Polish, and that spoken English equals drawn English.